The preview and edit pane handles every file as Shift_JIS (CP932). When a UTF-8 or UTF-16 file is previewed, its text shows as garbage. The information line names the code by guessing over that text. If the user edits such a file and saves it, the changed lines come out in the wrong encoding. The pane should show a UTF-8 or UTF-16 file as readable text, label it with its real code, and save edits back in that same code. Program output and other replacement text should stay Shift_JIS as before.

Today TRichEdit decodes everything through ToScreen/FromScreen, the lossless CP932 decoder. SetText takes the file's bytes, splits them into lines, and keeps them in original_ so that untouched blocks save byte-for-byte. Changed blocks are re-encoded with FromScreen. For a UTF-8 or UTF-16 file this round-trips without loss, but the screen shows mojibake, and lines the user types get encoded as CP932. The file then ends up with a mix of encodings. The cause is that the pane has no idea which mapping its bytes came through.

My plan is to keep the pane's internal representation as bytes and give the pane an optional Unicode mapping, kept beside original_. The loader decodes the file and hands SetText both the text and the mapping. A simpler idea is to convert the file to Shift_JIS up front. I'm not doing that because it loses characters that CP932 lacks, and the pane would no longer remember which code to save in. The static ToScreen/FromScreen stay as they are, since names and messages are always CP932. I'm adding instance methods PaneToScreen and PaneFromScreen for the pane's own text, and those route through the mapping when one is set. They are const but can grow the mapping's table when the user types a character CP932 lacks, so unicode_ has to be mutable. Text(), Bytes(), Lines() and SetScreenText all need to switch to the pane versions. AppendBlockLines therefore needs the edit passed in.

Lifetime is the delicate part. The one-argument SetText and Clear drop the mapping. The caller decides for text replacement: SetPaneText keeps the current mapping when the marker is clRed, which means an edit of the file. Program output in other colours drops it, and SetPaneLines forgets it for non-red markers. The information line should report the mapping's own code label rather than a DetectCode guess, and an empty non-Unicode pane should keep its empty label. The conversion commands that produce UTF-8 also need to install a mapping.

Tests should check three things. Loading a UTF-8 or UTF-16 file shows the right characters, and Bytes() returns the original file unchanged when nothing is edited. An edited line is written back in the file's own code, including a character outside CP932. After program output or Clear, Unicode() is null and the text is treated as CP932 again.